The main window does not wire its own controls. Most buttons, links and menu items only do something after outside code connects them by looking up each control by name, while the core-fit and sample-design buttons are wired inside the window in a separate way. A toolbar button and the menu item that should do the same thing are connected separately and could end up running different code. I want a window that is fully working as soon as it is built. Each command should exist once, and every control that offers it (button, link or menu item) should trigger that same command.

Today the window builds its menus and controls from description rows, with captions and icon paths, and then leaves most behaviour to an outside connect step. The test fixture `Form1` has to call `ConnectCommands(&window_, window_.store())` before the window does anything, and that step finds buttons, clickable labels and menu actions by object name. Only `Command5` and `Command9` are wired inside the `MainWindow` constructor, through lambdas that call `Command5_Click` and `Command9_Click` on the store. So there are two mechanisms. Pairs such as `Command4`/`DY` for print or `Command3`/`QK` for clear are separate connections that merely happen to agree. The layout tests even check that links expose a `clicked()` signal and that menu actions can be found by name, "as the commands do it", which shows how much the wiring leans on names.

I want each command to be one `QAction`, created once when the window is built. Every control that offers the command should carry that action. A toolbar button gets it as its default action, a link or text button triggers it, and a menu item simply is the action. Each control row then points at the command it runs, and the window can connect everything in its constructor right after the field store exists, because the store is one of the targets. I prefer this to keeping the name-based connect step and adding more named lookups. Shared actions make "same command, same code" true by construction rather than by review. They also let me drop the special-case lambdas for the core-fit and sample-design buttons.

Some things shift as a result. Captions and icons now come from the action, so picture buttons must stay icon-only. The rows lose their captions and icon paths, and the layout test should check `Qt::ToolButtonIconOnly` instead of button text. `Command5` loses its row tool tip as well. The menus are built from the actions, so the menu captions probably move into wherever the actions are created, which still needs a look. `Command10` and `Command11` share one rectangle and get separate show and hide commands. Diagram toggling needs the frame, those two buttons and the picture and its labels as targets. The window no longer needs the design headers, but the test now does, for the verdict strings.

The fixture no longer calls any connect step. That call has to go, or commands would fire twice.

A test should walk a table of every control name and its command. For a widget, its `actions()` must be exactly that one action. For a menu item, `findChild<QAction*>` by name must return the same action, and that action must be attached to something. A second test should click `Command5` on an empty form and expect `kFitIncomplete`. It should then load the sample with `Command9`, refresh with `Command2`, clear the messages, click again and expect `kFitOk`. That proves the core-fit button still reaches the design check through its action.